The render-tool tests create their scratch folder by taking the first free "marovane-render-test" name in the temp directory. When ctest runs several test processes in parallel, two of them can pick the same name, end up sharing or deleting each other's work and capture folders, and fail at random. Each test process needs its own folder, so parallel runs stay isolated and results don't depend on timing. While in this code, the WAV helpers' generic `spec` naming should read more clearly as describing the WAV file's format.

Today `RenderTool::SetUp` asks JUCE for a nonexistent child of the temp directory named "marovane-render-test" and then creates `work` and `capture` under it. `getNonexistentChildFile` only checks what is on disk at the moment of the call. It does not reserve anything. Two processes started by ctest at the same moment can both see the same name as free, both get the same `root`, and both create the same `work` directory. `createDirectory` succeeds when the folder already exists, so the `ASSERT_TRUE` does not catch the collision. From then on the tests write `in.wav` and `out.wav` into one shared folder, and whichever finishes first cleans up under the other. That fits intermittent failures that appear only under parallel runs.

The fix is to put something per-process into the name before asking for a free child. I use the process id from `::getpid()` and build the prefix as "marovane-render-test-" followed by the pid and a trailing dash, then still pass that prefix through `getNonexistentChildFile`. The pid separates concurrent processes. The existing free-name search still covers a stale folder left behind by an earlier crashed run that happened to have the same pid. I want a short comment above the line saying why the pid is there, so nobody trims it back to the bare name.

The editor tests' sandbox has the same weakness, and there I use a random 64-bit value from `juce::Random::getSystemRandom()` rendered as hex instead. Either approach separates concurrent processes. For the render tests the pid has the advantage that a leftover folder can be tied to the run that made it. What I have to check is that `getpid` is actually declared in this file. It probably needs `<unistd.h>`. If these tests are ever built on Windows, that call will need a look, because the POSIX header and function are not available there in the same form. If that turns out to matter, the random-hex approach used in the editor tests would avoid the platform question.

Separately, I rename the `WavSpec` parameter and field from `spec` to `wavFormat` in `writeWav`, `makeConstant` and `FormatCase`. `spec` is a generic word in a test file. At call sites like `c.spec.rate` it doesn't say what it specifies, and `c.wavFormat.rate` or `wavFormat.channels` reads as the input file's format. This is a pure rename. The byte layout `writeWav` emits is untouched: the header fields, the float, double, 8-bit and integer sample paths, and the `claimedFrames` handling all keep their current logic. Every use has to move together, including the `WritesFloatStereoAtTheInputRate` test body, which reads rate and channels from the case. The test table that fills `FormatCase` uses aggregate initialisation, so it should not need edits, but I'll confirm it compiles.

Edge cases are few. A pid is an `int`-sized value on the platforms I care about, and the cast to `int` before building the `juce::String` keeps the conversion unambiguous. Within one process, tests run serially under gtest, so repeated `SetUp` calls in the same process still rely on the free-name search. That is fine because the previous test's `TearDown` presumably removes its folder, though I should check that it does.

There is no clean unit test for a race. The real check is running the suite with ctest in parallel several times and seeing the render and editor tests stay green. The format tests themselves should pass unchanged after the rename, which confirms it was behaviour-neutral.